During a game there is no way to look back over the moves played so far. Players want a scrollable move list they can open from the toolbar or with the M key, scroll with the arrow keys, Page Up/Down and the mouse wheel, and close with Escape or M again. It should keep up as new moves land.

This header declares the form's input entry points: mouse move, mouse down, key press and the timer. Its only named key is kEscapeKey, and ToolbarAction covers slots 1..9. A scrolling move list needs input the game does not take today. First, the mouse wheel, so I declare FormMouseWheel(scene, steps), with positive steps meaning away from the player. Second, arrow and page keys, which the window delivers as the control codes 17–20 and 11–12, so I give them named constants next to kEscapeKey. I put them here rather than in the key handler so that the form side and the game side share one definition. The new toolbar slot extends the documented range to 1..10.

The handlers also need to change. While the window is open, GameKey passes every key to the window and nothing else. The wheel does nothing outside the game screen or when this overlay is not shown. Toolbar hover is turned off under the window. Tests should check the scroll direction and size for each key and wheel step, that M and Escape close the window, and that other keys are swallowed while it is open.